The file-copy code does not build for the browser (emscripten) target. CopyContent uses SEEK_DATA and SEEK_HOLE, which that system may not define. The copy should build there and treat the whole file as data, as it already does on file systems that cannot report holes. Native builds should keep copying sparse files hole by hole.

CopyContent walks the source file with lseek. It seeks SEEK_DATA from the current offset and stops on ENXIO, since the rest is one hole. It then seeks SEEK_HOLE to find where that run of data ends. If the SEEK_DATA call fails for any other reason, it falls back to treating everything from the offset to st_size as data. The hole offset is also clamped when the call fails or runs past the end. Using the constants directly is what breaks compilation where they are missing.

Scattering #ifdefs through the loop would duplicate its logic. Instead I am adding a small helper in the anonymous namespace. It uses the real lseek when both SEEK_DATA and SEEK_HOLE are defined. Otherwise it sets errno to EINVAL and returns -1. EINVAL is not ENXIO, so the loop takes its existing "cannot tell" path unchanged, and the whole file is copied in chunks. The toData parameter needs [[maybe_unused]] and the other arguments need voids to keep the fallback warning-free.

The extended-attribute code and the page's UI stubs need similar emscripten handling elsewhere. A test should check that a sparse file round-trips byte for byte natively, and that an ordinary file copies fully under the fallback.